Diagnostics and user messages from the container code currently go through process-wide hooks. This means callers on different threads cannot send their reports to different places, and a quiet tool or fuzz target has to change global state to silence them. Each caller should be able to choose where its own reports go, including nowhere, without affecting any other caller.

At the moment this fuzz target silences the library once per process. It does this through a function-local static that installs empty log and message hooks with krv_set_log_hook and krv_set_message_hook. Those hooks are globals, so the fuzzer relies on shared mutable state. The same setup in a multi-threaded tool would let one caller's choice of where reports go override every other caller's.

The header now describes a sink that the caller owns, passed along with each call that may report, and a shared quiet sink that drops everything. The global setters are going away, so the static initializer cannot stay. Instead I pass &krv_quiet_sink() straight into krv_open_io, which makes this target quiet per call rather than per process. krv_quiet_sink returns a reference to a static const sink, so the pointer lives long enough. The other fuzz target needs the same treatment: drop fuzz::quietContainer() and pass the sink to krv_open_io. Other callers of krv_open_io and krv_log also need a look so they pass a sink or null. With null, output falls back to stderr, and messages are written as "caption: text" lines. Tests should check that a caller-owned sink captures log lines and messages, and that a null sink leaves the stderr default in place.